Purging an RFC 2217 port currently sends a purge request to the server every time the port has COM-PORT, even when the line is clean. That costs a message per request. Worse, a server that flushes late can drop the request written right after the purge. Purging should ask the server only when stray bytes actually arrived, and the next request should not race the server's flush.

Today purge() on the RFC 2217 driver sends ComPurgeData with PurgeBoth whenever comPort_ is set. It then falls back to the TCP driver's purge, which drains what has arrived and clears rx_. There are two problems. The server is asked on every purge, which is pointless on a clean line. The request also goes out without waiting for an answer, so the caller's next write can reach the server before it flushes, and a server that flushes its buffers then drops that write. I want to drain locally first and learn how much was dropped. The base purge loop becomes dropArrived(dropped), which reports rx_.size() - rxAt_ before clearing. I involve the server only if bytes came unasked, since only then can more be sitting behind them. In that case I send the purge and wait for its reply with receiveUntil, bounded by NegotiationTimeoutMs. A timeout is tolerated, other errors are returned, and then I drain again.

Waiting needs to know when the reply arrives. takeIn routes responses through applyResponse. I count purge responses separately in purgeAcks_ under stateMutex_, and compare against a snapshot taken before sending. I hold readMutex_ across the whole sequence. The test should show no purge sent on a clean line, a purge sent after "late" bytes, "still late" bytes sent before the reply being discarded, and the next reply arriving intact.